The desktop client forgets every query the moment the window closes. Nothing the user runs is kept across restarts, so yesterday's statements can't be found again from the palette. Every window should record the SQL it runs, along with the connection name and the outcome, in a per-user history under the local state folder. It should respect the user's on/off setting, and it should not record the statement the sample workspace runs on its own at start-up.

Right now the launch code has three paths that build an app. `build_root` with "--empty" calls `build_empty_app`. `build_root` otherwise calls `build_sample_app`. The descriptor's new-window callback also calls `build_empty_app`. None of them hands the app a local history. The app side now has `use_local_history`, which takes a shared `LocalHistory` and the config folder, wires it into the resource index for "history:" searches, and puts it on `session.local_history`. Until a caller sets it, that pointer stays empty, and nothing is kept.

I'll add one small helper, `keep_local_history`. It takes the config folder from `user_config_folder(k_application_id)`, builds the history under `ui::local_state_folder(k_application_id)`, enables it per `load_history_enabled(config)`, and passes both to the app. I'll call it on all three paths rather than inside `build_empty_app` or `build_sample_app`. Those builders are used by tests that want no history, or a temporary one as in the server test. Putting it in the builders would write into the real user folders during tests. The sample path is the ordering edge case: the call has to come after `build_sample_app` returns, so the sample's own first statement, which the user never ran, stays out. For the empty path, it should come before `open_files`. This file needs the `user_settings` and `zoom` headers for those calls.

A test should pin down what gets recorded. Both the successful run and the failed run should be kept, with their SQL, connection name, summary and error text. The password must never appear in the state folder, and nothing should be written into the document folder. The server test covers this with temporary folders.